The scripted SMTP server in the tests drops the connection the moment it reads a message's final ".". Now that a drop before the client sees the whole message acknowledged counts as unsent, that test is racy. The drop must clearly come after the acknowledgement.

ScriptedSmtp's kDrop mode calls disconnectFromHost as soon as the "." line arrives. Until now any failure after the "." became ErrDeliveryUnknown, so the timing did not matter. The send path is changing so that a reset or socket error before the server acknowledged every byte is thrown as before, meaning unsent. waitTaken checks connected() first and only polls untakenBytes now and then. With an instant close, the client can see the connection end before it notices the "." was acknowledged, and the outcome becomes a coin toss.

The fix I want is to keep kDrop meaning "took the message, then hung up" and push the disconnect back by 300 ms with a QTimer::singleShot tied to the socket. That leaves the client's poll plenty of room to see zero untaken bytes. I don't want to change the client to suit the test. The test that uses kDrop should still expect ErrDeliveryUnknown. I also need to update the class comment so it says the close comes a moment later.